When root picks a template for a portable copy sitting in a player's folder, the new data file is made there and given to the player, just like a savegame. That data file is root's own choice, though. Root's next save then refuses it as belonging to another user, so saving fails right after a successful choice. The data file should stay root's. The factory driver file should still go to the player, and the next save should work.

Today, in ChooseTemplate, the data file is written through ReplaceFile(dataPath, records, true). On Unix, when the path is missing and Me() is 0, ReplaceFile hands the new file to the owner of the folder it lands in. That is right for savegames and the factory driver file, because those must stay the player's. It is wrong for the data file. The earlier check in ChooseTemplate removes an old data file that is not mine or that others may write. A save probably applies the same kind of ownership test, so a data file given to the player is refused by root's very next save. I want ReplaceFile to keep its default behaviour and only skip the hand-over when the caller asks for it. So I add a trailing keepMine parameter that defaults to false and gate the chown branch on !keepMine. Only the data-file call in ChooseTemplate passes true. The Windows ReplaceFile takes the same parameter and ignores it, since there is no owner hand-over there to skip. Every other caller keeps giving files away as before.

The test only makes sense on Unix running as root, so it skips otherwise. It chowns both the data file's folder and the save folder to 65534. It removes the existing data and factory files so both are freshly created. After choosing a template it checks three things: the data file's owner is 0, the factory driver file's owner is 65534, and save(5) still reports the normal saved message.